The reactions calculator builds its message styles and its two atom-count columns with positional brace initialisers. Readers have to count slots and pass placeholder values such as Msg::Icon::None or a run of nullptrs to reach the fields that matter. Its error messages also hard-code the "Tessival" title with their own Msg::info calls instead of using the shared information style that the other calculator forms are moving to. I want this form written the same way as its siblings. It should state only the fields it sets, by name, and show messages through the common form path. Behaviour must not change.

Today frmReactions fills checkStyle and trapStyle positionally as {Msg::Icon::None, "Reactions"}. It builds m_left and m_right as Column{nullptr, nullptr, nullptr, &Label2, &Text1, ...}, where the three leading nullptrs only serve to reach the symbol and count members. The extra symbol check passes Style{Msg::Icon::Information, ...} the same way. In calculate(), both the RuntimeFault from elementSymbols() and the joined side faults go straight to Msg::info with a literal "Tessival" title. The average-mass, weight and moles forms are being rewritten to use designated initialisers, and the average-mass and weight forms use Form::CriticalStyle and Form::InformationStyle for their styles. Left alone, this form would be the odd one out, and every edit to Column or Style would silently shift its arguments.

I plan to switch to designated initialisers: .title alone for the check and trap styles, and .icon plus .title for the invalid-symbol style. For the columns I name .symbols, .counts, .name and .boxName. This relies on Icon defaulting to None inside Style, which the moles form already assumes with {.title = "Moles"}. It also relies on the omitted Column pointers defaulting to null. I need to confirm both defaults in the struct definitions. Designated initialisers must follow declaration order, so the names have to appear in the order the members are declared. I should check that symbols comes before counts, which comes before name and boxName. The compiler will reject a wrong order, which is reassuring.

For the messages, I route them through say(..., InformationStyle) rather than Msg::info. That keeps presentation in one place and matches the trapStyle the sibling forms now use. I am assuming InformationStyle carries the Information icon and the "Tessival" title, so the user sees the same box as before. That needs a check against the Form definition. The fault text, including the "\n\r" join, stays untouched. The early return of std::nullopt after a RuntimeFault also stays, as does the final return. An empty faults list still shows nothing.

A test should confirm several things. An equation without exactly one "=>" still raises "You must use the = and > symbols." with the Information icon and the title "Invalid symbol in equation.". Bad element symbols on either side produce one information message whose title and text match the previous output. The two columns still bind to Label2/Text1 and Label3/Text2 under their object names.